The spreadsheet code gets the workbook error type through the byte-order helpers header, so many files compile only because of that indirect include. The byte-order header should stand alone, and its comment should describe what it really does. Every file that uses the error type should include it directly. Includes and class layout should follow one consistent style across the spreadsheet sources.

The byte-order header now includes WorkbookError.h, and its comment mentions checked variants that throw. The load functions do no bounds checks, and their callers check lengths first, so I want the header to depend only on the standard library and to say that plainly. Once that include goes, every file that uses WorkbookError has to name it itself. In this reader that probably means the parser's error paths. Otherwise it compiles only by accident, through BiffReader.h or CellText.h. I add the direct include next to CellText.h, and the same goes for the writer, records, compound file, safe save and workbook files.

While I am in these files I settle one layout. Project headers come first, then system headers, each group in its own block. Access specifiers get a two-space indent, and short bodies outside a class go on their own lines. In the parser that also re-aligns the ternary that picks the SheetKind and joins the long condition in readCell onto one line. None of this should change behaviour. Type 2 must still map to Chart, type 1 to MacroSheet and anything else to Worksheet. The readCell check must still stop on any record other than SHRFMLA, ARRAY, TABLE or CONTINUE. A test run should show the build is clean and the existing read tests pass unchanged.